The first program's main window is an empty shell today. It has no navigation tree, no channel grids, no menus, no tool bar and no status bar. Nothing in the program can reach the window once it is shown. It should become the real main window: menus and tool buttons run every command, and a draggable splitter divides the tree from the grids. The layout must respect minimum widths, and closing must go through the save prompt. Tests and other parts of the program need to find the open window and read its layout, so that start-up and shut-down can be exercised.

At present the class declares only an explicit constructor. The start-up routine in ModMain::Main creates a frmMain with WA_DeleteOnClose and shows it. After that nobody holds a pointer, so neither the shell tests nor the other editors can reach the window. The tests I'm writing call frmMain::Instance() to find it and close it. A static accessor that returns the single live window, or null once it is deleted, is the least intrusive fix. The destructor needs to be declared so the instance pointer can be cleared there.

The layout is worked out in twips, as the rest of the model code does. I'll keep the figures as named double constants on the class: the splitter margin and width, the minimum form width, the minimum widths of the channel grid and broadcast grid, and the initial splitter position. Keeping them double avoids compounding pixel rounding on each resize. Tests compare geometry in twips, so I'll expose the splitter position, the drag bar position and the inner width and height through read-only accessors rather than make tests convert pixels. SizeControls(x) then becomes the one place the window is laid out for a given splitter position. Resize and splitter drag both go through it.

The controls stay public members. That includes the tree, the grid array with its unused middle slot, the hyper panel, the broadcast grid's frequency editor, the hidden step, CTCSS and DCS combos, and every menu and action. Other editors and the language applier set captions and visibility on them directly, and the tests check menus by objectName. For the tree and the tool bar I'll add lookups by key, NodeByKey and ToolButton, since the tests identify nodes through the data stored in UserRole. Each menu command gets its own public slot named after its action, so connections and direct calls read the same way. All the Qt widget types except QMainWindow and QWidget are forward-declared to keep this header light. I still need to check that std::string reaches the header through its includes, because FileFilter uses it.

There are several edge cases to handle. A resize that happens while a layout is in progress must not start another one, which is what LayoutBusy guards. The splitter has mouse down, move and up handlers driven by an event filter. During a drag only the drag bar moves, and on release the real splitter takes that position, limited so neither side drops below its minimum. Closing can come from closeEvent or from the Exit menu. Form_Unload returns false when the person chooses to stay. The unloaded_ flag stops the save prompt and teardown from running twice.

Commands that touch files or the radio can fail part way. RunCommand wraps each one so that a failure ends that command and the program keeps going. This is better than scattering try blocks through every slot. A QTimer drives the date and time panels of the status bar.

Tests should pin down several things. Instance() returns the window after start-up and null after it closes and is deleted. The initial splitter sits at its constant. A drag followed by release moves the splitter, while a drag alone moves only the drag bar. Shrinking the window never pushes the grids below their minimum widths. The visible menu items and the tree keys match what the language and model settings call for. Refusing the save prompt keeps the window open.